The host simulator currently triggers a scenario event by directly calling the C function of the matching Event procedure. It pairs that function with the event by counting the procedures in the source and the functions in the C. The board works differently: it raises an event by peripheral id, event number and group, and the event OS dispatches it through its jump table. Events in the simulator should follow the board's path, so that faults in that dispatch show up in host runs.

Today run_due_events walks host_events in time order. For each one that is due, it calls the handler pointer stored in the entry and always marks the bit in event_ran. That handler came from pairing source Event lines with `__M…E_…` function names by position, so it bypasses the event OS completely. I want each due event to go through a small model of the board's interrupt. It looks up the peripheral's first jump entry in host_event_table by id; I match on the high byte against id * 8 and take the offset from the low byte. It then stores that offset in _event_offset and sets the group's bit in _event_flags. Next it picks the jump entry at offset plus the event's number. That dispatcher calls the function for every set bit, and afterwards the flags are cleared.

I chose to model the dispatch, and not to improve the name matching, because the mismatch between the two paths is exactly what needs testing. Edge cases: an id missing from the table, an entry index past host_jump_entry_count, a negative entry meaning no dispatcher, or a null call slot. In each of these nothing runs. So event_ran should now be set only when a function actually ran. That means the event structs need id, number and group fields, and the scenario C has to emit the table and dispatchers from the list files. That is why RunOnHost gains a list folder. A test should check that a raised event reaches the right procedure and that an event with no handler is not marked as ran.